The host-side transfer tests miss several failure paths. A Stop chosen while the portable sends the end of a download is not covered. No upload ends on a one-byte packet. A backup that cannot be committed is not tested, and neither is an upload journal that cannot be read, or cannot be read back after an entry is written. Recovery is never checked when the user's own file already holds the first numbered backup name. Each of these should have a test with the exact red text and the journal entries left behind, so that regressions in these paths show up.

Today `hostFileFaults` treats "pending" as a yes-or-no flag: either the journal keeps one entry or it is empty. Its fault hook fails every matching operation on a path, so it cannot pick a later call. The journal-write fault therefore lands on the first write. I also can't make a journal fail on a later read while the earlier reads succeed. "Backup cannot be deleted" swaps the backup for a folder from the portable's `onFrame` on the second Y block. That is a timing trick tied to the transfer, not to the file operation itself.

I want the hook to fail the n-th matching operation. It keeps a `hits` counter in a mutable lambda, and each hooked entry gains a fourth number saying which call fails. An error code of 0 gets a meaning of its own. Instead of returning an errno, the hook removes the path and creates a folder there (`path + "/inside"`), then lets the real operation fail against it. Not even root can remove or rename a file over such a folder, so the test holds when run as root. With that, "backup cannot be deleted" moves into the hook, and `onFrame` keeps only the two source-rewriting faults. "Backup cannot be committed" becomes a Write on the backup with code 0, and its red text ends in "Is a directory". The final check on the backup then has to accept both faults whose names start with "backup".

For the journal, "disk full" now fails the second write to `uploads.journal.new`. That write arms the entry while the target is open but not yet cut, which is the more telling moment. "Journal cannot be read" fails the first OpenRead of the journal. The upload is then refused, with the long message about an interrupted earlier upload, because the older entry can't be checked. "Journal cannot be read back" fails the third OpenRead, which is the read-back of the entry just written, and leaves two entries behind. So "pending" becomes an int, and the final comparison checks `left.size()` against it directly. The seeded older entry (`note` on "O") must now be written for every fault starting with "journal", not only for disk full. The long comment above the data function gets shorter and says the same things.

`downloadFailures` gets a row "stopped at the end". The Z frame is NAKed 0 times, and `onFrame` calls `requestAbort` when the Z frame arrives. The red text is "Transfer stopped", and the trace should end in a single "Z" rather than three, so the count of trailing trace lines depends on the row. In `upload`, the byte-value row grows from 301 to 361 bytes so the last packet holds one byte. 361 is 3 × 120 + 1, and 120 is the block size the traces show.

In `journalRecovery`, the user's unrelated file moves from "source.BAK" to "ORDERS.BAK.1". The kept copy must then skip that name and land on ORDERS.BAK.2, so both the note text and the final read change to ".2". Checking that the user's file stays intact also checks that recovery never overwrites it. I rewrite those rows through a small `row` helper with an optional note. While here, I inline the one-use `script` helper into the exchange test, capturing `answers` by reference under its structured-binding name.

`uploadIntoMissingFolder` no longer fits this file. It probably belongs with the Save As path tests; that needs a look before I drop it, so its check that nothing but source.bin is left isn't lost.